Inserting a new layer from the Insert menu places it at the origin, on top of whatever is already drawn there. A new artboard should go into the next free board slot beside the boards already on the page. Other new layers, such as a star or polygon, should land in the middle of what the user is looking at. Until the canvas reports its visible area, they should land in the middle of the page content. On an empty page, an artboard still starts at the origin.

Today a freshly inserted layer probably keeps the default frame its kind gives it, which puts it at the page origin. On a page that already has artboards, an inserted artboard then sits over the first board. A star or polygon appears wherever the origin is, which may be far from where the user has scrolled. The store has no idea of what part of the page is on screen. So I want the canvas to tell it, through a `setVisibleArea` call taking a rectangle. An empty rectangle means "not reported yet".

Placement splits by kind. An artboard ignores the visible area and goes to the next board slot after the existing boards. With the two-board fixture, an 800×600 board lands at x 340, y 0. This slot is probably worked out the same way the store already lays boards out side by side, and that needs a look so both use the same spacing. Any other kind is centred on the visible area if one is known, and otherwise on the bounds of the page content. On an empty page there are no boards and no content, so an artboard falls back to the origin.

The tests should pin down these cases in one data-driven function. An artboard with no visible area and an artboard with a far-off visible area should both land at the same slot. A star with no area should be centred in the content. A polygon should be centred in a given visible area. Each case also checks that the new layer is selected and that only the artboard kind is flagged as an artboard. A separate test covers the empty page.